The USB adapter source is tied to Linux udev. It finds and watches hidraw nodes directly and reacts to the udev socket itself. On any other system, or wherever udev cannot be set up, adapters are never seen to arrive or leave. The source should work with whatever device notifications the platform offers. Where live notifications are not available, it should still notice plugs and unplugs within a reasonable time.

Right now UsbAdapterSource is a QObject. It builds a platform::UdevMonitor in its constructor and, in Watch, wraps the monitor's fd() in a QSocketNotifier. When that fires, OnReadable drains the events and maps UdevMonitor::EventKind onto Change. If the monitor is null or fd() is negative, Watch just returns and nothing more ever happens. So the source knows udev's internals, and a failed watch leaves it deaf. I'll make it depend on a platform-neutral HotplugMonitor, passed into the constructor with HotplugMonitor::Create() as the default so tests can inject a fake. The notifier and the draining move into UdevMonitor::Watch. Watch then only forwards Change values through a handler, which also stops the class from needing to be a QObject.

When the monitor's Watch returns false, I start a PresencePoller that calls EnumerateAdapters once a second and reports differences. A null monitor stays inert, and I'll document that no adapter is found and installations never count as pending. Tests should cover three cases: a watching monitor forwards arrivals and removals, a refusing monitor falls back to polling, and a null monitor stays silent.